When another running copy of the program holds the write lock on a database file, our tests cannot simulate it. We need a way for tests to reproduce that lock. Saves and list loads must then fail with the "bloqueada por otro usuario" message, and a refused row must never turn up as stored later.

The test data helper can only create the temporary data folder and read rows back with readRows. Nothing in it stands for a second copy of the program. Tests therefore cannot reach the path where config.mdb is locked. In that path, frmUsuarios and the config pages must report "No se guardó ..." or "No se pudo cargar la lista de ..." once and then recover. I want a scoped object in the TestData header that opens the file through Database::findFile and takes BEGIN EXCLUSIVE. Its bloquea() says whether the lock was taken. Its soltar() releases the lock early, and the destructor does the same.

Holding a real lock is better than faking errors in the data layer, because the real path gets exercised. The catch is waiting. With the normal busy timeout, each refused operation would stall the test. So while the object lives, I drop both Database::busyTimeout and the frmBases connection's handle to 20 ms. On release I roll back, close the file and restore the saved value. Copying the object must be impossible, or the rollback would run twice.

The tests should pin three things. A save under the lock shows the message. A load under the lock keeps the list. After the lock goes, reloads and a reopened window never show the refused row.